When the program gets a signal that ends it, the parallel port can be left in input mode. This happens with a second signal, such as a logout sending SIGHUP and then SIGTERM. It also happens with any signal that arrives after the window's open sequence but before the window's signal handling is in place. Any signal that ends the process should first put the port back into its standard mode, and the process should still end by that signal.

Today main creates the window, and the window's open sequence puts the port into input mode. It then calls ArmPortRestoreAtExit, which covers ends through the runtime's exit, and then installs CloseOnSignals, which turns the first signal into a close request. A signal that arrives between the open sequence and CloseOnSignals is not covered, and neither is one after CloseOnSignals is gone. In both cases the process ends without restoring the port, probably because the default action runs. The existing death test also shows that a second signal simply kills the process. An atexit hook cannot help here, because a fatal signal never runs it.

My plan is to install, before CreateMainWindow, a handler for ending signals that restores the port and then ends the process by the same signal. RestorePortModeOnEndingSignals will pass RestorePortModeFromSignal to EndOnSignalsAfter, on Unix only. Installing it before the window opens leaves no gap. CloseOnSignals still takes the first signal as a close request, and later signals fall to the restoring path. The restore has to use the mode the open sequence set, not the base address typed into the field since then. The test should cover three pairs of signals, a single SIGTERM before the handlers are installed, and a SIGHUP after they are removed. In each case it should check that the process is killed by the last signal sent and that the restore writes appear on stderr.